The simulated drive sources don't follow one formatting style. Some trailing comments sit after a single space, and others are pushed out into hand-aligned columns. Case labels sit flush with their switch in some places and indented in others. Long initializers and calls wrap by hand in varying ways. The goal is for the simulator, the pass-through header and the download tests to look as the project's automatic formatter would leave them. Later changes should then show only real edits, with no whitespace noise, and behaviour must stay exactly as it is.

In this file, identifyBlock writes the IDENTIFY words: 0x0040 at word 0, 0x0200 at word 49, 0x4401 at word 83, and the 0xA5 signature at byte 510. Each of these writes carries a trailing comment padded with many spaces to line up with the others. The execute switch in SimDriveModel puts its case labels at the same indent as the switch keyword. Neither of these matches how the formatter lays code out. The same column padding appears in the fault and command-record structs and in the pass-through header. The tests also wrap snprintf, std::equal and the ChunkingCase initializers by hand.

I will run the formatter rather than fix spacing by hand, so every file ends up in one consistent style. The edits are whitespace only. In identifyBlock each comment moves to a single space after the statement, and in execute the case labels indent one level under the switch. The values written, the checksum loop over the first 511 bytes and the dispatch to smart, download, reset and abort all stay exactly as they are. Where a long comment now overflows the line limit, the formatter breaks the declaration itself. The feature member of CommandFault is one example, and the continuation comment under ScratchBuffer, though its declaration stays whole, loses its alignment. Those are ugly but harmless, and I'll accept them rather than hand-tune around the tool.

Nothing else needs to change. To confirm it, the existing tests should build and pass unchanged. That includes the Chunking cases, which compare the dataOut bytes, offsets, timeouts and the exact log lines. Since only layout moves, any failure would mean the formatter touched something it shouldn't have, so that suite is the right check.